Number text in this module follows whatever locale the host process has set. When the host picks a locale with a comma decimal point, fixed-point output and real-number parsing both change. Parsed reals that are NaN, infinite or huge get cast straight to integers, which is undefined. Callers need a locale-independent reading, a checked way to turn a real into a whole number, an HTML escape that leaves UTF-8 intact, and a strict percent-encoding for URL path segments and query values, so visitor text can go into pages and links.

Today formatFixed calls snprintf with "%*.*f" at width 4, and parseReal is strtod. Both read the C library's current locale, so a host that sets its own locale changes our output and how bounds are read. I'll use to_chars and from_chars, which always act as the "C" locale. to_chars needs a fixed buffer; DBL_MAX has 309 integer digits, and with a sign, a point and at most 255 decimals, 600 bytes is enough. I pad with blanks myself to keep the width-4 right alignment.

from_chars does less than strtod. It skips no white space and takes no leading "+". On overflow it sets result_out_of_range and leaves the value alone. So I skip white space and a sign by hand, and return 0 when a second sign follows, since from_chars would otherwise accept it. On out-of-range I look for an exponent with "-" to pick 0 over HUGE_VAL, as strtod does. Hex floats probably no longer parse, which I accept. Callers that do int64_t(std::trunc(parseReal(...))) hit undefined behaviour on NaN, infinity or anything past int64_t. A truncatedInteger returning an optional fixes that: 2^63 is exact as a double, so I reject whole >= 2^63 and whole < -2^63. The Julian-day and validation code then treat a missing value as 0 or as failing.

The existing htmlEncode turns bytes 0x80..0xFF into entities, which mangles UTF-8. urlEncode leaves "/", ":" and "~" alone unless told otherwise. So I want one escape for just the five markup characters, and one percent-encoder that keeps only unreserved bytes. Tests should cover: formatting under a comma locale; " 1.5" padding; parseReal on "+2", " -3", "--5", "1e999" and "1e-999"; truncatedInteger at ±2^63, NaN and -2.5; and UTF-8 surviving the escape.